When a student traces a test case in the simulator, each IN still reads from the configured input device: the key dialog or the input file. It should read the test case's own input lines first. After those lines, it should fall back to the device, or report end of input if the case says so. Restarting should replay the lines from the first one, so the trace matches what the case gives the program.

Today ReadInputLine fetches a line with RunKeyInputDialog when inDeviceType is 0, and with ReadInputFile otherwise. With the key device on a host where IsKeyInputReady is false, it gives up and sets m_bInputGivenUp and m_bInputAwaited. Nothing lets a test case supply lines. I am adding a list of case lines to the document, with an index and a flag saying whether the input ends after them. SetCaseInput sets the list. ResetMachine resets the index so a restart starts from the first line again. AssembleAndLoad clears the list, because new source makes the case stale.

In ReadInputLine I first decide whether this read comes from the case. It does when case input is set and either lines remain or the case ends its input. That check must come before the key-ready check. Otherwise a host that cannot wait would give up even though a case line is waiting. When the lines are used up and the case ends, ok is false, which reads as end of input. When the case does not end, reads go on to the device. A test should cover several lines, a restart replaying them, fall-through to the device, the end-of-input case, and an empty list that still ends.